Nothing checks that each line of a course's contents.txt refers to a document that actually exists in the same folder. An entry numbered beyond the folder's .cml documents opens nothing, and a student clicking it gets no exercise. Such entries should be caught before release.

The existing course tests already check that every contents line starts with a document number. They never compare that number with how many documents exist. A list here is the set of .cml files in one folder, and the contents.txt beside them indexes that list. So the right bound is per folder, not a count across the whole course: a number can be valid in a large topic and dangling in a small one. I walk QUILLON_TREE_DIR recursively. For each contents.txt I count the .cml files in its parent directory and require every line's leading number to lie from 1 up to that count. I report the path and the offending line so a failure is easy to fix.

If no contents.txt is found, the test would pass without checking anything. To guard against that I assert that more than 10 lists are found. strtol returns 0 on a line with no leading number, so such a line fails the lower bound instead of passing unchecked.